Tests that launch the simulator can only read what it writes to standard output. Its messages on standard error, such as complaints about bad options, reach the test runner's terminal where no test can check them. Tests need a way to capture and assert on those messages.

Right now `Start` makes one pipe and forks. The child points fd 1 at the pipe's write end and fd 0 at /dev/null. Fd 2 is left alone, so the child's stderr goes wherever the test runner's does. The new `--activity` and `--efficiency` options probably come with rejections, for example `--rate` given alongside `--activity` or a bad coefficient count, and a test should see that text. I could add a second pipe for stderr, but then the caller has to drain two descriptors without blocking on either. Pointing fd 2 at the same write end is simpler, and the output still comes through `StdoutFd`.

I make it an opt-in `bool stderrToStdout = false`, so existing callers behave exactly as before. One catch is that stdout is buffered and stderr usually is not, so the order in the merged stream is not guaranteed. Tests should look for the text, not its position. A test should run the program with an invalid option and find the message in what it reads from `StdoutFd`.